The port and device classes mark their result-returning calls, such as CRSPort::Open and ConfigureDevice, as [[nodiscard]]. That forces callers to check or cast every code, even where they deliberately ignore the outcome. The attribute should come off across these headers so callers may drop a result without warnings or workarounds.

In CRSPort, Open and the private ConfigureDevice return a PortOpenResult and both carry [[nodiscard]]. Fail, which returns the same type, does not. The same pattern runs through CKX2Device: OpenPort, WakeUp, the Read* calls, FailedOrGone, GetDeviceNow and the various setting writes are all annotated. The attribute is applied unevenly across the interface. Callers that intentionally ignore a result, for example a best-effort wake-up or a clean-up reopen, probably need a void cast or get a warning. I want these signatures to match what callers actually do.

Removing the attribute changes no behaviour or return type, only diagnostics, so this is a declaration-only edit in the headers. I am not writing per-call suppressions in the callers. Those would spread noise where the real issue is the declarations themselves. Any existing (void) casts at call sites become unnecessary and should probably get a look. There is nothing runtime to test. The check is that the build stays clean at the existing warning level.